Corner-point generation for a placed box visits earlier boxes whose far edge reaches past the box's edge, but the order in which they are visited is not guaranteed to be placement order. That makes the generated points and their order depend on index internals. Points should be produced in position order, matching the plain-scan path, so results stay reproducible.

Today, when plainScans is off, addCornerPointsForBox queries a PositionIndex (yEnds_ or xEnds_, depending on alongWidth) with anyAbove(pos, a, ...). It keeps only boxes whose packingOrder entry has boxPlaced equal to 1 and calls makePoint on them. The order of visits is whatever the index yields, which probably differs from the ascending-position order that anyEarlierPlaced gives on the plain path. Since makePoint feeds the point list, the two paths can produce different point orders. I want the filtered path to match.

My plan is to walk placedPos_ from index 1 up to placedCount_, stopping once a position reaches pos. For each box I test the matching entry in placedYEnd_ or placedXEnd_ against a, then check boxPlaced. This depends on placedPos_ being kept sorted by position and the end arrays being kept parallel to it, which I still need to confirm in the code that maintains them. I also guard against placedCount_ exceeding maxBoxSlot and throw core::RangeError before indexing. A test should check that both paths emit identical point sequences for the same input.